The simulated JIG cannot yet serve a third-generation target that works with bare top-level bytes and no letter ahead of them, such as a keyboard matrix that stays in a scan loop of its own. When a byte that is not its command ends that loop, the firmware drops the byte. It should take that byte as its next command, as the real firmware does. Tests also need to script key scans.

Right now the Target interface gives every third-generation target a prefix letter through jig3Prefix. takesJig3Command exists, but dispatchJig3 only consults it after the prefix loop and after the built-in bytes such as kResultGood and kResultBad. Context has no way for a target to return a byte. A keyboard-matrix target runs a loop of its own, and it learns that the loop is over only by reading a byte that belongs to someone else. Once the target has read that byte it is gone, because runFirmware always calls link.get(). So I am adding handBack(uint8_t) to Context. The Impl stores the byte in an optional that only the firmware thread touches. The main loop takes that byte before it reads the link, and it clears the optional before the loop starts. Pushing the byte back into Link itself is another option, but it would mix firmware-side state into the transport.

I am also documenting a jig3Prefix of 0 as meaning "none". That means the prefix match has to skip 0, so a bare 0 byte is not routed to a prefixless target. The bare-byte check moves ahead of the built-in bytes in dispatchJig3, so a target's claim wins. I still need to check that no target claims a byte the firmware itself relies on. Tests should pin two things. First, a byte handed back is handled as a normal command and gets exactly one answer. Second, queued scans come out in order and are followed by '&', and keyScans counts them.